The uninstaller takes only its one argument, so it cannot run unattended. Setup tools need `/quiet` (no window or message box), `/deleteuserfiles` (remove the user's files too) and `/log=FILE` (write the trace there), with letter case ignored. An unknown switch must stop the run before anything is read or touched. Separately, the program's own trace file should not be listed as a user file.

Today `FindUserFiles` sorts the product folder by comparing each file's packed DOS stamp with the first help file's. The stamp comes from a separate `ModificationStamp` lookup per path. The trace file the program writes itself probably has a fresh stamp, so it lands among `UserFiles`. I will make it neither kind of file, so it stays for examination unless everything goes. I will also have one walk of the tree return the list, the first help file and every stamp, so the stamp is computed from a last-write time already in hand.

For the switches, I read everything after the first argument before the window exists. Arguments not beginning with "/" are ignored, and only the first unknown switch is kept for the refusal, which exits with 1639. The `/log=` path must be made full immediately because start-up changes the current directory. A bare `/log=` and a path that is too long are refused too. In the main form, `/deleteuserfiles` only pre-ticks the box when there are user files, so the user still sees the list. Where `Quiet` takes effect still needs a look. Tests should pin down case-insensitive matching, that a bare `/log=` is refused, first-refusal-wins, and that the trace file is excluded from both lists.